The test for the batch tool's help options checks the three spellings (-h, --help, --ayuda) unevenly. The output of -h is never checked to start with the usage text. Each spelling should be held to the same expectations, and a failure should say which spelling broke.

Today the Ayuda test in the Lote fixture runs --ayuda and checks that it exits 0, that the output starts with "Uso:\n" and that it mentions "catálogos". It then runs -h and checks only the exit code, and runs --help and checks the exit code and the "Uso:\n" prefix. It ends by expecting 2 when no arguments are given. A regression in what -h prints would pass unnoticed, and a prefix failure would not tell which option caused it. I will loop over the three spellings, check the exit code and the prefix for each, and stream the option into the prefix assertion so it appears in the failure message.

The "catálogos" check stays after the loop, so it reads the output of the last run. I keep --ayuda last so that check still covers the same option as before. The prefix check is only meaningful if corre clears salida between runs. I still need to confirm that in corre. The no-arguments case stays as it is.